The configuration-section tests set the -c behaviour by having a hook change the process-wide run settings after the run has already started. The project is moving run options into a value that is fixed when each run starts, and these tests should follow. They should state the options a run should have before that run begins, so that each source compiles under exactly the options it names.

Today compile_source calls fresh_run() and then, if the test has set the std::function before_compiling, runs it. UnmarkedInInternalModeWithOptionC uses that hook to flip files::run_settings().configuration_unmarked after the restart. The hook only works because the settings are global and stay writable once the run is live. The compiler side now reads files::options() in mark_configuration_present, and the test harness's fresh_run accepts options that pass through to the compilation's restart. So the fixture should hold the options instead of a callback. I'll give it a files::Options member, default-constructed, which the test fills in before calling compile_source, and pass it to fresh_run. Other tests leave the member at its defaults, and that should keep their behaviour, though the default value of configuration_unmarked is worth a check. The include moves from run_settings.h to options.h, and <functional> is no longer needed.

The -c test should keep pinning what it pinned before. A section in main.si placed after a procedure still writes TabWidth into the image at 3923 as bytes 2 and 0. The output is not marked as configuration-bearing, so present stays false.